The test that adds an instrument in the editor window finds the new row by its internal code using the column's plain comparison. That is not how the program now compares text. The test should find the row the way the program itself would, so it checks the program's behaviour.

After the add is confirmed, AnAddedInstrumentBecomesTheCurrentRecord looks up Nr_crt in TAparate where Cod_intern = ?, bound to "N'ou-1". It then checks that this key is the current record and that the grid shows the code at row 2, column 1. The other test files are moving every text comparison and ordering onto the TARVEX collation. The bulletin ordering is now written with COLLATE TARVEX in place of "+Numar", the column's own comparison. A bare "=" here uses whatever comparison the column carries, which is probably not the program's. The lookup could then find a different row than the program would, or none at all.

I append COLLATE TARVEX to the equality. I do not go back to a textKey expression, because that approach is being removed. The value stays a bound parameter, so the apostrophe needs no quoting. Every check after the lookup stays unchanged. The test should still pin down that the row exists under the program's own equality and that it became the current record.